When the effect-parameter icons are triggered to fade out, they start fading immediately and are gone after three seconds, which is too quick to notice them. They should stay fully visible for three seconds first, then fade over three seconds, then hide.

Right now each of the two icons has a QPropertyAnimation in m_iconFade that runs its QGraphicsOpacityEffect's opacity from 1.0 to 0.0 over 3000 ms. Its finished signal hides the icon. When m_paramIconTicks counts down to zero in cleanUpTimerTimer, each animation is stopped, its start and end values are reset, and it is restarted. The fade therefore begins at once, with no time shown at full opacity. I could delay the start with a single-shot timer, or stretch the animation with a key value held at 1.0 partway through. A QSequentialAnimationGroup that runs addPause(3000) and then the same fade reads most clearly and keeps stop() and start() as one unit.

The member type becomes QSequentialAnimationGroup*, so the header needs a forward declaration and the source file an include. The group owns the fade, and the group is parented to the form. The finished connection moves to the group, so the icon hides only after the whole six seconds. The values set at construction never change, so setting them again before each restart is redundant and can go. Stopping a group and starting it again has to begin again with the pause. A test should check that the icon keeps opacity 1.0 during the first three seconds and is hidden once six seconds have passed.